Today the benchmark suite measures the crossover band split only in the framework's own forms. It has no case for the split as the engine actually runs it, where the low-pass and high-pass share one loop. We want a benchmark of that engine path, so that its cost can be compared with the existing variants and with any low-level floor estimates.

The existing bandSplit benchmark takes a "framework" argument over 0 and 1. It times the split through paths other than the one the engine uses. The engine copies the input into two stereo bands and runs crossoverLowpass and crossoverHighpass together through StereoLinkwitzRileyFilter::processPair, and that path has no timing. I will add a separate case rather than a third value of the framework argument, because it needs its own scratch buffer and calls a static helper. A prepared VrakEngine supplies the real filter state and coefficients.

Inside runStage I take a four-channel scratch buffer of blockSize. Its first two channels are the low band and the last two the high band. I copy the block into both, run processPair, and write back the sum with replaceWithSumOf, so the output stays meaningful and the work cannot be optimised away. The scratch buffer is allocated once, outside the timed lambda. This case has to be registered beside the others. There is nothing to assert; it only needs to be comparable with the paired kernel timing in the new recurrence-floors code.